When the board is connected and the user changes the chip in use, either in Setup or through the bridge entry in the link list, the image should show the newly chosen chip's memory or registers straight away. Continuous ADC reading that was running should carry on after that switch, just as it does after a reconnect. A value the user writes should also survive the next reconnect correctly: that cell should be re-read from the chip, while the bytes the user loaded next to it stay as loaded. The test suite does not yet hold the program to any of this.

Today the image tests cover three kinds of event: reconnects after a fault, the bridge chosen during a USB Scan, and loaded values kept across a reconnect. A Setup choice made while the board is still connected is covered by just one case of TheChipInUseFramesWhatIsBuiltFromTheImage. In TheChipInUseFramesWhatIsBuiltFromTheImage, every case starts from a Special board, and the case about a failed bridge write switches to the bridge inside its own Run by setting Board.Interface to LinkBridge, calling FollowChipInUse and then USBConnect. That hides whether the first USB Scan on a bridge board reads the bridge registers by itself.

I want each case to state where it starts. So I give the case table a StartSpecial flag, pass it to FreshBoard instead of a fixed true, and let the failed-write case begin on the bridge without the switch steps. The first image check then depends on the start. A Special start must show 0x03, 0x08, 0x0D from memory. A bridge start must match ChipAt(b, BridgeBytes), because that is what the first "USB Scan" reads. I could have kept the setup steps in the lambda, but then the initial assertion would still check Special memory that this case never uses.

ContinuousReadingGoesOnAfterAReconnect steers its cases with a PowerOn boolean and an inline if/else. A new case, Special first and then the bridge chosen with the board connected, does not fit that shape. It involves no unplug and no Timer1Timer, only setting Board.Interface and calling FollowChipInUse. So I turn each case into a Run function. The old fault paths become one lostAndBack helper: it either unplugs or fails one transfer, runs Timer1Timer, asserts the link is down, replugs when it is a power-on case, and calls CheckUsbLink. The earlier power-on branch also set RequireOpen and SetAdc(1000, 0) after the replug. The helper drops those two lines, so I still need to check whether the board's reset-on-replug setup or the earlier part of the test already makes them redundant. Otherwise the power-on cases could pass without really testing that the bridge stays open. After every Run, the shared part of the test expects "USB On Line" and counts values. The new case therefore pins down that switching chips leaves the bridge open for continuous reading.

In LoadedValuesStayTheUsersAcrossReconnects, the block already checks that a typed 0x33 reaches the chip and the image. I add a reconnect after it and check two things. First, the typed cell now equals the chip's own byte. Second, every other shown address still holds the loaded 0x33. Counting with count_if against shown.size() keeps the failure message meaningful: it catches a re-read that spreads past the written cell.

The Setup-side test elsewhere goes with this. After the switches build on the other chip's registers, choosing chip 1 in Setup must show memory byte 0x03 at once. Picking LinkBridge in the link combo must show 0x29 at once. It then restores chip 0 so later tests are not affected.

If any of these fail against the current program, the fix probably belongs where the chip in use is followed and the image refreshed. I would look there rather than bending the tests. The tests should pin down four things: the start-dependent first read, an immediate image refresh on a connected chip switch, continuous reading surviving that switch, and a reconnect re-reading only the written cell.